Some programs save an .xls as a bare BIFF5 or BIFF8 workbook stream, with no compound file around it. We fail to open these today. They should open like any other Excel 5.0/95 or 97-2003 workbook, with sheet names and cell values intact.

Today IsBareBiffFile accepts only a header whose first byte is 0x09 and whose second byte is 0x00, 0x02 or 0x04, with a record length between 4 and 16. That covers only the BIFF2-4 BOF records. A workbook stream saved on its own begins with the BIFF5/8 BOF, whose second byte is 0x08, so the file is never recognised as bare BIFF. I'll accept 0x08 and raise the length bound to 20, which probably leaves room for the longer BIFF8 BOF. The reader is XlsReader, which already parses BIFF5 and BIFF8 streams from compound files, so no second parser is needed. The header comments should say that bare files can now be any generation.

OpenBareBiffFile also rejects any file larger than kMaxTextFileBytes. That limit assumes a small BIFF2-4 sheet. A whole workbook stream can be much larger, so I'll drop the check and read the file whole, the same way a compound file's stream is read. The test builds a bare BiffWorkbookStream for generations 5 and 8. It checks that the first sheet is named "Data" and that A1 holds 3.